Every layer keeps a per-row offset table sized by its height. The table is rebuilt on every resize and copied with every clone or assign, even when the layer is never rendered. A tall, narrow layer within the pixel limit can therefore hold a very large table for nothing. Declaring a size should cost nothing until a rendering needs buffers, while row starts stay available. Separately, the kind check answers true when the other layer's class derives from this one's, so a kind change cannot tell related layer kinds apart. An exact both-ways check is wanted.

Right now BaseLayer holds a std::vector<int> of row offsets. RebuildRowOffsets fills it with r * m_width for each of m_height rows. The constructor and SetSize call it, and the copy constructor and Assign copy it. SetSize only caps width * height at kMaxLayerPixels, so a width of 1 allows a height of 1LL << 28. That gives a table of the same number of ints, allocated just for declaring the size. The offset is a plain product, so I will compute it on demand. Row times width, done in std::size_t, gives the start of a row. That removes the member, the rebuild helper and every copy of it, and a declared size costs nothing until AllocateBuffers runs.

The accessor changes from returning the vector to taking a row and returning std::size_t. I will replace RowOffsets() at its call sites. The tests that indexed the vector or checked its size now check the computed offset instead, for example row 63 of the default 64-wide layer and row 2 after SetSize(10, 3). The other callers of the old accessor across the project still need a look.

IsSameKind is one-directional. Per its contract, it is true when the other layer is an instance of this layer's class, derived kinds included. So a base kind asked about a derived one says yes, probably the case for the tiling and bump-map pair. A kind change needs an exact match. Rather than rewriting every override to compare exact types, I will add a small inline SameKind that asks both ways. If each layer accepts the other as an instance of its own class, they share one class. A plain BaseLayer still answers false, so it never matches anything, not even another plain layer. I will document that on the virtual.

The tests should pin both directions. SameKind(m, MaskLayer()) and SameKind(TilingLayer(), TilingLayer()) should hold. SameKind(t, m) and SameKind(BumpMapLayer(), TilingLayer()) should not. The existing one-way expectations stay as they are.